When the system cannot start the worker thread, the constructor lets a raw std::system_error escape. The rest of the run reports its fatal problems as TallyFailure with a readable message. Thread-start failure should be reported the same way, so the run stops cleanly and says why.

Today the WorkerThread constructor builds its std::thread member directly from a lambda that calls run(). If the system refuses to create the thread, std::thread's constructor throws std::system_error. That exception goes straight out of the constructor. It is not the TallyFailure type the project uses for failures it reports and stops on. So whatever catches TallyFailure at the top probably misses it, and the user gets a bare exception instead of a message.

I'll move the thread creation into a small private helper, start(), and call it from the member initializer. It catches std::system_error and rethrows a TallyFailure that includes error.code().message(). I prefer this to a try block around the whole constructor, because it converts only the thread-creation error.

Creating the thread in the initializer list is still the last step. thread_ has to stay the last member declared, after mutex_ and the rest, or run() could use members that are not constructed yet. I'll check that the declaration order is right.

A test should force thread creation to fail, if the platform can do that. It should then check that the error is a TallyFailure and that its message starts with "cannot start a thread: ".